Starting a new season with the settings kept ("new with settings") wipes all of the club's extra data lines. That throws away the championship rules and the remembered choices, so the club must set them up again. These are settings and should carry over. The riders' lines and the days' lines belong to the old season and should still be cleared.

Right now NieuwMetInstellingen calls comp.MynData.Wissen() and clears every line in MynData. The existing test pins that down with EXPECT_FALSE(c.MynData.HeeftTekst()). But MynData holds two kinds of lines. Rider lines are keyed "R" plus 8 hex digits, and day lines are keyed "TmP"; both are season data. The rule lines under "Regel" and the choice lines under "Keuze" are club settings. I'll collect the club lines, wipe, then add them back with VoegRegelToe. That is simpler than deleting the season lines one by one, and it keeps Wissen as the single reset.

To spot a club line, I'll move the two identifiers into shared constants, IdRegel and IdKeuze, next to TMynData. The rules and choices code will use them in place of their private literals. IsClubRegel will require a digit right after the prefix, so a line that merely starts with the word is not matched. In the test, I'll set one rule line, one choice line and one rider line, then check that only "Keuze2#1" and "Regel1#5" remain, in that order, in both the names and no-names runs. The HeeftTekst assertion goes.